The test suites pin more than the code promises. They check behaviour for arguments outside the supported range, such as sharpening levels above 4 (including INT_MAX), and they repeat spot values that other checks already cover. These tests make legitimate changes look like regressions. The wanted outcome is leaner suites that keep only the worked cases and contractual values.

In the sharpness test, the colour-table loop already asserts every one of the 768 entries of each table against its formula, v % 256 times the row's K, divided by 100000.0. On top of that, Y_Table[9] is compared exactly to the double literal 2.69019. That spot check adds little to the full sweep. An exact floating comparison against a typed-in decimal is also probably brittle. The unsharp-mask cases include level INT_MAX, with a comment claiming that levels above 4 sharpen as 4. Nothing shows that clamping the level is part of the contract, so the test is freezing an accident of the implementation. I am taking out both checks and dropping that clause from the comment. The level-4 clamp case (-62 and 370 clamped to 0 and 255) stays, as does the -3 case.

With INT_MAX gone, climits is no longer used and its include goes too. The same pruning of out-of-range inputs and duplicated spot values runs through the resize, colour-correction, table and smear suites. The remaining worked cases still pin the clamping and the skin-tone behaviour.